Running validate or iban in CSV mode together with --format json is rejected today as a usage error. Users who feed a CSV file and want machine-readable output have to parse the appended CSV columns themselves. CSV mode should accept --format json and print one JSON object per row, holding the line where the row starts and the result columns. A malformed row should still produce an object that says why.

Right now RunValidate stops early whenever csv is set and run.format is OutputFormat::kJson, with the message "--format json reads lines BLZ;ACCOUNT, not a CSV file". RunIban has the same guard. The contract test also expects exit status 2 for "validate --format json --csv". The reason for the guard is that RunCsvBatch can only write CSV: the check callback gets a CsvFields, and CsvMessages::Append writes straight into that. I don't want a second JSON-only batch loop, because then reading, delimiter detection and column resolution would exist twice. Instead RunCsvBatch takes a json flag, and the callback gets a RowFields that wraps either the CsvFields or a JsonFields. The callbacks then call fields.Message(messages, code) and no longer write CSV directly. CsvMessages needs a Text(code) accessor so that the JSON side can look up message text.

In JSON mode there is no header line, and the BOM is not echoed. Each row becomes an object that starts with "line". A row with a parse problem, or one that lacks one of the job's columns, becomes an object with line, valid false and a message prefixed by "line N: ". That row is still counted as malformed. The usage text for validate has to say this, and iban refers back to it. The guard test goes away. A new test should pin down an iban CSV run with one short IBAN plus an unclosed quote: exit status 3, the full result object for line 2, and {"line":3,"valid":false,"message":"line 3: unclosed quote"}.